The simulated module answers every station after the same reply delay, so a station behind a slow radio link cannot be modelled. Tests need one station to answer late, past the reply time-out, and keep answering after the caller has given up on it. This matters for exercising time-out and late-reply handling.

Right now HandleFrame uses only m_replyDelayMs when deciding when to emit an answer, and that value is module-wide. Any test that slows replies slows every station at once. It cannot pin down how the client handles one station going quiet while the others stay prompt, or handle a reply that arrives after the request was already abandoned. I want a per-station extra delay on top of the module-wide one. So I'm adding an answerDelayMs field to the Station struct, defaulting to 0, so existing behaviour is unchanged. A SetAnswerDelayMs(ms, station) setter goes through FindForSet like the other per-station setters, and HandleFrame sums the two delays.

The setter clamps negative values to 0 with qMax. That keeps the sum from dropping below m_replyDelayMs. When both delays are 0, the immediate EmitAnswer path still applies. Unlike SetOptions, the station argument has no default, because a delay that is not tied to a particular station makes no sense here. A test should do several things. It should set a delay on one station that is larger than the client's reply time-out. It should check that the client reports that station as timed out while other stations still answer on time. It should also check that the late answer still arrives afterwards and is handled or discarded without confusing the next exchange.